The job history shows one printer name, passed in by the window, for every row, even though jobs can go to different printers or fail before reaching any. Each row should show where its own job went: the printer, its role, or the role alone. This matters so staff can tell which printer to check.

Today JobHistoryCard::setJobs takes a single printerName from the window and hands it to every JobRow::setJob. The row uses it both in the failure wording and after the time. That is wrong once jobs go to different printers by role. It is also wrong when a job is refused because no printer exists for a role, since no printer name applies then. The job itself now carries printerName and printerRole, so the row should read them directly. I'll drop the parameter from both setJobs and setJob rather than keep it as a fallback, because a window-wide name would silently mislabel jobs.

In the card this just means no longer threading the argument through. The row does the real work: jobFailureText gets job->printerName, and the suffix comes from a helper that combines name and role, shows either alone, or shows nothing. The window's call site probably still passes a name and needs updating. Tests should pin down a job with both name and role, a job with a name only, a refused job with only a role, and that the card no longer needs a printer argument.